The scenes contact sheet always draws every hotspot outline and its id tag over each picture. When I want to check a small drawn detail, like a glint under a plate or a tiny opening, the coloured rectangles and labels cover exactly the pixels I need to see. I want a way to get the same sheet with the pictures left clean while the legend of the hotspot table still sits beside each one. The usage text should mention this option too. I'd also like the later-state cells for scene 12 (coin slot cleared) and scene 30 (apple in the trough, hay block taken) on the sheet.

Right now DrawCell does everything for a cell in one pass. It writes the title, copies the rendered frame with CopyPicture, loops over GameState.ui.hotspots to outline each spot with a nonzero id in its cursor colour, loops again to put the id tags on top, and then draws the Legend to the right. Because the overlay and the legend are tied together, there is no way to keep the table listing and drop the marks on the picture. When a scene's art matters at the scale of a few pixels, the outlines hide the detail. That happens more often now that builds place small objects such as the "part" glint at the stop and the "kostka0" tiles in the ruin.

I'll pull the two hotspot loops out into a DrawHotspots function. The outlines still come first and the ids go over all of them, as before. DrawCell gets a `plain` flag and calls DrawHotspots only when that flag is off. Legend is called either way. I considered hiding the overlay by changing colours or drawing a second picture beside the first. Both would change the layout of the cells and the sheet size. Skipping the overlay keeps kCellW, kCellH and the cell positions exactly the same, so a plain sheet and a normal sheet of the same scenes can be laid over each other and compared directly. I'll forward-declare DrawHotspots above DrawCell so the helper can sit just after it.

For parsing, ScenesArgs gains a `plain` boolean that defaults to false. ParseScenesArgs accepts `--plain` anywhere among the arguments. It is a bare flag and takes no value, so unlike `--lang` it must not advance `i` past a following argument. It also has to be checked before the "first free word is the file" branch, or `--plain` given first would be taken as the output path. Giving `--plain` twice is harmless. The usage line in RunScenesCommand, the header comment at the top of the file, and the command table entry in the tool's command list all need the new flag spelled the same way. The table description still says the hotspots are outlined, which remains true by default.

While I'm here, kLaterStates gains two entries. Scene 12 gets the coin-slot state, with coinSlotJamSeen and coinSlotCleared both set. Scene 30 gets secretPlaceOpen plus hayBlockTaken, so the apple-in-the-trough variant shows up. These follow the existing lambda pattern with no restore function. I should check that the flag names match the progress struct and that no code depends on the sheet staying at its current number of cells.

A few edge cases are worth noting. A scene with no hotspots looks the same either way. The legend is still built from GameState.ui.hotspots, so it must keep reading the same state DrawHotspots would have drawn. That works because Show has already built the scene before either of them runs. Cells for later states are rebuilt per cell, and `plain` applies to them the same way.

For tests, I want a run with `--plain` placed before FILE, after FILE and among scene numbers to check that it parses to `plain = true` and leaves the file and scene list unchanged. A run without the flag should give `plain = false`. Pixel for pixel, the picture area of a plain sheet should match the raw frame crop, and the legend area should match the normal sheet, while the picture areas of the two sheets should differ wherever a hotspot exists. The error path should print the updated usage string.